Parser messages that quote a token escape C0 control characters and DEL, but C1 controls (U+0080 to U+009F) pass through raw. A terminal or editor showing the message may act on them. Quoted tokens should show C1 controls escaped the same way, and leave neighbouring characters such as U+00A0 as they are.

Today append_quoted walks the text byte by byte. It escapes the quote, the backslash and the named control characters, and writes any byte below 0x20 or equal to 0x7F as \u{..}. Every other byte is copied through. A C1 control is two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, so it reaches the output raw. I don't want to decode UTF-8 in general. The only pattern to catch is a 0xC2 byte whose next byte lies in that range. When I see it, I consume the pair and write the second byte's value, which equals the code point, through the same \u{..} form. That form moves into a small helper so both branches share it.

The edge cases are U+00A0 (0xC2 0xA0), U+00C2, U+0100, a 0xC2 at the end of the text, and C1 controls that sit next to interpolations in Text. Tests at the TokenKind display level and in the parser messages should pin down that \u{80}, \u{85} and \u{9f} are escaped while é, U+00A0 and U+0100 stay literal. They should cover both Text and DocComment.